The contour geometry code writes its tolerances as bare literals such as 1e-15, 1e-6 and 1e-12. The comments do the same, which invites drift. Each tolerance should be named in one shared place. Code and comments should refer to it by that name, so that values stay consistent and can be changed in one spot.

Across the contour code, tolerances are repeated as literals. Point equality uses 1e-15 in krContour and krSegmentIndex::build. The crossing tests use 1e-6 for contact. sortByAngle pads reach with 1e-12 times the largest coordinate. The comments restate these numbers. I am gathering them into knTolerance, in a shared tolerance header, with names like kEqual, kRounding and kContact. The call sites will use those names, and the crossing helpers will move there as well. If I only changed the code, comments that say "1e-6" would silently go stale the next time a value changes.

In this file, the kr_PairBox comment says each member's box is widened by "the 1e-6 contact tolerance". I am rewording it to name knTolerance::kContact instead. The wild-box rules stay as they are: empty, too few points, non-finite coordinates, a null handle. Only the reference to the tolerance changes. The box code itself still needs a look to confirm it widens by that constant and has no literal of its own. Behaviour should not change, so the existing tests ought to pass untouched. One test could pin a box that touches another within kContact.